The benchmark summary reports a misleading per-iteration time when a benchmark runs more than once, for example with repetitions enabled. Only the last run's figure survives, so earlier runs are thrown away and the summary can swing with a single noisy run. The summary should reflect every run of each benchmark: total time divided by total iterations across all repetitions.

Right now `Record` stores `Total / iterations` into `Bench->Seconds[Name]`, overwriting whatever an earlier call put there. Google Benchmark calls the benchmark function once per repetition, and probably again for any warm-up or estimation pass, so the map ends up holding only the last call's average. `PrintSummary` then reads that single value. The fix is to accumulate instead of assign: keep a map from name to a pair of summed seconds and summed iterations, and compute the average only when printing. Averaging the per-call averages would be simpler to bolt on, but it weights a short run the same as a long one. Summing both parts gives a true per-iteration mean.

Edge cases: a call with zero iterations now just adds zero to both sums, which replaces the old `iterations() > 0` guard. The division in `Get` has to check for a zero iteration count and return 0.0, matching the old behaviour for a missing name. `Get` no longer needs a captured reference and can read `Bench->Runs` directly. A test should run a benchmark with several repetitions and check that the summary matches total time over total iterations.